The test that checks every folder and link on the way from / down to the configuration folder skips entirely unless it runs as root. In ordinary developer and CI runs none of its rows run, so a regression in those rules goes unnoticed. It should run as whatever user starts it. Only the rows that truly need root should be passed over, and the run should report which ones were. It should also cover a group whose entry lists member names: a listed name that is not the owner's counts as another member, while the owner's own name does not.

Today WholeWayFromRootDecides opens with a geteuid check and skips the whole test unless it runs as root. Every row then builds its folders as kRoot, and its link as kRoot or kNobody, through makeFolder and makeLink, which call chown and lchown directly. The expected messages hard-code "users other than root", and the unknown-group row expects "its group 0". So the test only ever describes root's view, and only a root run checks it.

Most rows need none of that. A private folder, a sticky folder, one open to all, a group with another member, accounts that cannot be read, a missing group and a link of one's own can all be built by the user who runs the tests, in her own temporary home. I mean to make her the owner throughout: a local `me` from geteuid replaces kRoot as the owner and as the account whose primary group is the way's. The messages must follow her too, so the "other than" text is built from test::nameOf(me) and the unknown group from test::groupOf(me). This assumes the tool names the user who runs it in that message. That probably holds, but I still need to check it against the code that writes it.

Two rows really need root. The System row depends on the system's accounts giving root's group to root alone. The "nobody's link" row has to hand a link to kNobody, and only root can do that. I would rather not split these into a second test. That would repeat the whole loop body. Instead, a small helper, test::RowsNeedingRoot, decides per row whether it runs and collects the names it passes over. At the end the test calls GTEST_SKIP with that list, so a non-root run still reports as skipped rather than silently passed. The nobody's-link row keeps its kRoot account and its "not to root who runs the tool" text, which is right because it only runs as root.

makeFolder and makeLink now go through a shared test::giveTo instead of calling chown and lchown themselves. Giving a path to its current owner must succeed for an ordinary user, and for a link it must change the link, not its target, as lchown did. I need to check that giveTo behaves that way for both.

The new rows cover listed names. With "root:x:0:intruder" in mind, a name the group lists counts as a member as much as an account whose primary group it is. So a private group that lists "intruder" must be refused with "has other members". A group that lists only the owner's own name, given as the account "owner", must be kept. For this the Case gains a defaulted `listed` vector, and test::AccountData takes those names alongside the accounts. Account probably also needs a name field for the owner row. Both belong to the test support code. Whether the tool already reads the group's member list needs a look; if it does not, the intruder row will fail until it does.

What the test should pin down: each runnable row gives the same refusal text from whyPrefsNotWritable. Files are created exactly where nothing is refused. Running as an ordinary user leaves only the two root rows out, and the final skip names them.